Reading a grammar file is slower than it should be. To find the fields after the constraint name, the reader scans forward through the whole name, and names can be very long. Nearly every line has exactly three TABs, and for those lines the short weight and violation fields could be found without that scan. Make reading faster on these common lines. The name, weight and violations read from every line must stay exactly as they are today, whatever the number of TABs, with both LF and CRLF line endings.

Today ReadGrammarFile takes the first TAB that the reader found while reading the line (LastFirstTab). It then searches forward with FirstField and AfterFirstTab to get the trimmed name, the weight and the violations. The first two searches go through the name. When a line has exactly three TABs, the last two TABs sit right before a short weight and a short violation count, so scanning back from the end of the line finds them almost at once. I plan to use that backward cut only when the reader reports exactly three TABs, and keep the forward cut for every other line. A backward cut cannot serve every line. With four TABs, the violations are the field between the third and fourth TAB, and the trailing field is dropped, so cutting from the end would return the wrong field. Lines with fewer TABs have no third TAB to walk back to.

The two cuts must agree exactly, and a test should pin that down across many line shapes. The cases I want to cover are: an ordinary line; all fields empty; a name of spaces only, which trims to empty; a name padded on both sides with an inner space kept; a negative weight; an empty name with violations " 5 " kept untrimmed; an empty first field; an exponent weight; a non-ASCII byte in the violations; a fifth field that is dropped; lines with two TABs, one TAB, and no TAB at all. A missing or empty weight must read as 0.

I run the whole set once with LF and once with CRLF endings, so that a stray carriage return never ends up in the violations on the backward path. I also check the table size against std::size of the cases, which needs <iterator>. The failure message for each case shows the line that failed.